Stopping a task in the download engine currently happens inline, on whatever thread asks for it: the launcher's calls, the server task list refresh and the scheduling pass all wait on the engine's stop. A task that must be fetched again also goes wrong. While the engine still holds its old, finished copy, that copy's reported state is written over the local record, so the task can look done before it has run again. Stops should not hold up their callers, and a task marked for re-download should stay waiting until the engine actually runs it afresh.

Right now every site that withdraws a task calls `m_engine->StopTask(id)` directly. That covers `apply_server_task_list`, `reconcile_engine_tasks`, `stop_low_level_tasks` and `load_all_completed_tasks`, plus the handoff path in another file. The header will say the replacement "returns at once (the engine's stop event tells when it is done)", which implies the direct call probably does not, so the caller sits in the engine for the length of each stop. All of these sites already treat the engine's stop event, or its stop-failed event, as the real completion; the comment in `apply_server_task_list` says that event deletes the task. So nothing here needs the stop to have finished before moving on. I route every call through `stop_engine_task`, which posts the id to a `task_stopper` owned by the manager. That stopper calls `StopTask` on its own thread, guarded by `m_engine`.

The redownload branch of `reconcile_engine_tasks` has its own problem. It copies the record, edits the copy and writes the whole thing back with `m_local.put`. Any field another thread changes between the lookup and the put, such as `remove_pending` or priority set by the launcher, gets overwritten by the stale copy. I switch it to `m_local.update` so only `isactive`, `progress` and `taskstate` change. The stop event then brings the pass back to hand the task over again.

While a stop is pending, the engine may still report state 1 or 2 for its old copy. `update_task_state_from_engine` writes that straight into the record. For a record with `redownload` set, the engine's copy may still be the finished one, so I keep the local state as it is in that case.

Elsewhere, the handoff must not treat an engine-held redownload task as already running. Instead it posts a stop and returns, leaving the stop event to offer it again. A restart must also call `m_stopper.cancel(id)` so a queued stop does not kill it.

Tests should pin down four things. A stop issued from a launcher call returns without waiting on the engine. A redownload task whose engine copy reports state 1 or 2 keeps `TASK_waiting`. A field set concurrently survives the reconcile. A start made after a stop was queued but before it ran leaves the task running.